Every clean close of a folder flushes the folder record to disk, even when losing that write would do no harm. Whatever a clean close left must stay openable after a power cut. That holds when the record still on disk does not refuse any table the close left. The close should pay for a flush only when a power cut that loses the fresh record would make the next open refuse a table. That happens when a table was put behind its recorded state, or replaced by another history, or when journals are waiting.

Today `RecordAtClose` checks that there is a checkpoint mark, that it is valid and that the record folder is set. It then writes the record and calls `ffFlushFile` whenever the write succeeds. Every record written before this one was already flushed, by a mark or by `AcceptTable`. So a power cut that loses the close's write leaves the previous durable record, much as a kill just before the close would. A torn write reads as no record at all. The next open takes a table that is ahead of that record as it is (R2), as long as no journal waits. So in the common case the flush buys nothing.

I keep a copy of `journals_.recordLast` from before the write as the durable record. The write probably updates `recordLast` to the tables as the close leaves them. I flush only when `JournalsWaiting` reports journals, or when some table in the new record is behind the durable one. The comparison goes table by table. A table the durable record lacks is fine, and so is one that is equal to it. A table whose LSN is ahead, compared as serial numbers the way commits compare LSNs, is also fine. Anything else counts as behind. That covers an older LSN, and also the same LSN with a different id, as after a rename over a recorded table. Tables that lost their stamp or their file are not compared. The guard conditions become an early return, and the exception path stays as it is.

The test should open a folder while unflushed writes can be lost. Then it changes a.FF2 to be ahead, behind, or another history at the same LSN, closes cleanly, cuts the power and reopens. It expects no record misfits and no refusal for either table.